Programs can mark text as OSC 8 hyperlinks, and cells now remember which link they belong to. Nothing in the view shows this yet. When the pointer rests over a link, every cell of that link should be underlined so the user can see what Ctrl+click would open. A link the program already underlines keeps its own underline.

Today `paintRow` calls `paintDecorations` only when a cell has an underline or strike attribute, and the underline switch reads `cell.underline()` directly. The renderer has no idea which link the pointer is over. So the view's hovered link has to reach it. It fits naturally in `RowDecoration`, next to the selection and cursor data the view already fills in per row. I'll add `hoveredLink` there and set it in `paintEvent`.

In `paintRow`, a cell counts as hovered when its `link` is non-zero and equals the decoration's link. Because of this, two separate runs of the same link light up together. Such cells need `paintDecorations` even without attributes. I'll pass a `hovered` flag and let it stand in for style 1, a single underline, only when the cell's own underline is 0. That way, double or curly underlines set by the program survive. A strike on a hovered cell also still draws.

A link value of 0 must never match, or every plain cell would be underlined when nothing is hovered. A test should pin that down, and also check that a hovered cell which already has an underline keeps its own style.